The test sources are out of step with the project's formatting style. In the picking tests, several long entries in the NearestEntityByTypeFilter case table wrap at arbitrary points and run past the column limit. A trailing comment in APickWithAModeGoesIntoThePickList also has an extra space before the slashes. Running the formatter over the tests rewrites these spots and leaves noisy, unrelated hunks in later changes. The picking test file, along with the other test files, should read exactly as the formatter would produce it, so future edits show only real changes. Test behaviour must stay exactly the same.

The Picking tests build a table of Case entries, each with a description, a list of entities, pick coordinates, a filter string, a mode and the expected record and point. Most entries fit on one line. Three do not: "foot beyond the end: measured from the nearer end", "deleted and blanked records are not found", and "an arc's end when the pick lies off its sweep". Each of these was wrapped by hand, with the trailing fields split across two lines at whatever point seemed convenient. The formatter does not accept that form. When an aggregate initializer does not fit, it puts the description, the entity list and each scalar on its own line. I am adopting that layout rather than keeping a hand-tuned partial wrap, because a layout the formatter rejects would only come back as churn on the next formatting run.

The other fix in this file is the comment after EXPECT_EQ(col, 8), which has three spaces before the slashes. The style apparently wants two, as the neighbouring test files also narrow their aligned trailing comments until the longest line has two spaces before its slashes. The comment text itself does not change.

This is a pure whitespace pass. None of the values change: coordinates such as 12, 2.5f, -6 and 4, the filter strings "12", "1" and "13", the modes and the expected records all stay exactly as they are. So the tests check the same behaviour as before. The same formatting pass goes through the other test files as well. There it collapses single-statement if bodies onto one line, splits a for loop before its body when the line is too long, re-packs case tables into columns, and breaks a long stream argument such as "<< c.file" onto its own line. Those files belong to the same sweep, so the whole test tree ends up consistent.

No new test is needed. The check is that the suite builds and passes unchanged and that the formatter then reports nothing to change in this file. I should make sure the reflowed initializers still list their fields in the same order as the Case struct, because a misplaced comma in a broken-out entry would shift a value into the wrong field. The compiler might not catch that when neighbouring fields share a type.